A tutorial message or pointer tip stays on screen after what it says has stopped being true. For example, the well's message asks the player to click the well even after the stock has been spent on the broken road. A pointer tip about coins cut off by rubble stays after a hero has cleared the rubble. Today a passed tip is dropped only when it comes back from under a screen or a full-screen message. A standing tip should go as soon as its occasion passes. Timed and event tips should still keep their time.

Today cTutorial drops passed tips only at two moments. One is in update, when a message told over every screen has just gone (m_told set and no longer telling). The other is in setCovered, when the level is uncovered. Both call dropPassedTips, which dismisses the shown message when stillHolds fails and traces "Tutorial tip dropped". Nothing checks a tip that simply stands in sight. So once the well's "click me" message or a refused-click pointer tip is up, it stays however the field changes underneath it. occasionHolds also answers only for the refused-click kinds (2 and 3) and the lit-upgrade kind. The "can be served" test for polled tips sits inline in poll: not burning, not damaged, and the problem query giving 0 or 2. Every other kind falls to the default and returns true.

The fix is to ask the same question every frame while nothing covers the level. In update, when not telling and not m_covered, I call dropPassedTips again. For that to mean anything for polled tips, occasionHolds needs a case 5 that carries the serve test: not inFire or isDamaged, and the problem being NoProblem or NoFreeHero. If no m_problemQuery is set, it answers true. Then poll should call occasionHolds too, so a tip is raised and dropped by the same rule and the two cannot drift apart.

Not every tip should vanish mid-read. A timed tip (kind 0) and a landed-or-saved tip (kind 1) tell of a moment that stays done. I give them explicit cases returning true and add canPass, true for kinds 2 through 5 only. dropPassedTips takes a comingBack flag. When the tip is coming back from cover, every message is asked as before, since it is a waiting tip again. While it stands in sight, only a message that canPass is asked. I need to check that the pointer-tip half of dropPassedTips gets the same treatment, and that the class comment states the new rule.

One edge is the order in update. The drop after the telling check must not run on the frame a full-screen message is up, hence the !telling guard alongside !m_covered. Another is clicking the well itself. After the click a hero is sent and the unit is taken, so case 5's problem query should stop answering "servable". That drops the message, and the click has still done its work. A further edge is a pointed unit leaving the field, which stillHolds already has to cover through liveUnit.

To test this through play, I want a helper that plays a level's .play script the way a player would. It waits for each line's level time and for its target view (or the target's upgrade button) to be shown, counting units of the type that are not removed. Then it clicks, and stops once a done predicate holds. A small drawn helper checks whether a frame draws a given text.

The test should pin three cases. In the first, the script raises the well's message; clicking the broken road and playing half a second makes it go on the next frame with exactly one drop trace, and a later click on the well does not take it. In the second, clicking the well drops the message and the well is taken. In the third, a written level with rubble shutting the street raises the coins' pointer tip through a refused click. Clearing the rubble drops it with one trace, and afterwards no unit stays pointed.